Two things around the automatic clone backups need fixing. After a Clone > Read, the "Backup saved" note with the backup's path should stay on the status line. Today it shows for a moment and then vanishes when the sheet reopens. Users also have no quick way to find their backups, so the Clone menu should offer "Open the backup folder". It should create the folder if it is missing and show it in the file manager, or name the folder in a box when that cannot be done. Separately, the trace path in a clone-failure box should sit on its own line.

Today `SaveBackup` puts the filled `GI_AppMess_Backup_Saved` line on the status bar through `frame_.Status` as soon as the file is written. After a read, `AfterRead` then calls `CloseCurrentSheet` and sends `kPlanOptionsChanged`, and the tick reopens the sheet. The comment there already says that reopening clears the status line. So the note is wiped almost at once. The speed-fallback notice hits the same problem and already avoids it with `StatusWhenSheetOpen`. A write is different: the sheet stays open, so showing the note at once is right there.

I keep the text in a new `backupNote_` member instead of showing it inside `SaveBackup`. I rename `ReportBackupFailure` to `ReportBackup`, and it handles both outcomes. If `HasOpenSheet()` is true it calls `Status` directly; otherwise it uses `StatusWhenSheetOpen` with `clWindowText` on `clBtnFace`, which are plain colours rather than the alert pair. It then clears the note and, as before, shows any failure box. In `AfterRead` I call `ReportBackup` before the fallback notice is queued, so that a fallback, which matters more, probably replaces the backup note on the reopened sheet. I still need to confirm that `StatusWhenSheetOpen` keeps only the last text it is given. `Write` calls `ReportBackup` where it used to call the failure-only version.

For the new menu item I reuse the Clone Info command label with index 1 rather than adding a new label. `RunCommand` already receives an index, so the `CL_Menu_Clone_Info` case can branch on it. I name the index `kCloneInfoBackupFolder` in the header so the test and the dispatch agree. The menu resources probably need the second entry on that label; I still need to check that.

`OpenBackupFolder` works in three steps:
- It calls `std::filesystem::create_directories` with an `error_code`, so a bad path does not throw.
- It checks `is_directory`.
- It hands `QUrl::fromLocalFile` to `QDesktopServices::openUrl`.

An empty folder, a failed create (for example, a file in the way), or a desktop that refuses the URL all end in one information box. That box uses a new `GI_AppMess_Backup_Folder` section, filled with the folder path. The key has to be added to `BackupKeys` so the resource check knows about it.

The failure details currently fill `GI_AppMess_Clone_Trace` with `GetFirstLine`. That means the text can never span lines, and the path ends up glued to "for support: ". Switching to `GetSectionText` lets the resource put the path on its own line. The existing test's expectation changes to "for support:\n" followed by the trace path.

Tests need to pin down each of these.

- **Read test.** It must first open a sheet, otherwise "reopened" means nothing. I add an `OpenSheet` helper that selects the "INT channels" tree node the way a click would, then waits until `OpenSheetAddress()` is `GI_Sheet_IntCh`. After the read, the test waits for `HasOpenSheet()` and then a little longer for the warning refresh. It then compares the status text with "Backup saved: " followed by the backup path.
- **Menu test, success path.** A small `UrlCatcher` is registered as the "file" URL handler, so nothing really opens. The test finds the action whose text starts with "Open the &backup folder" and triggers it. It checks for exactly one URL matching the folder, that the folder now exists, and that no box appeared.
- **Menu test, failure path.** A plain file sits where a parent folder should be. The test runs the command through `Run` with the new index argument. It checks that one box names the path and that `InfoDialog()` stays null, proving the index did not fall through to Clone Info.